A few source and test files do not match the project's clang-format style. Lines break at the wrong column, and a short one-statement block is spread over several lines. I want them reformatted so a format check passes and later diffs show only real changes, not whitespace.

In fromNV12 the call to libyuv::NV12ToARGBMatrix wraps early. It splits the arguments over four lines, although the formatter would fill each line up to the column limit and need only three. The behaviour is fine: the same plane pointers, strides, kYuvJPEGConstants matrix and dimensions go in the same order. The whole task is layout, so I apply clang-format to this function and to the test file that drifts the same way, where one loop body is too long and an empty-scope view construction is wrapped by hand.

I do not touch arguments, casts such as int(buffer.bytesPerRow(0)), or expressions while reformatting. Any semantic edit would mix a behaviour change into a pure style change. Other files probably need the same pass, and those still need a look. No new test is needed. The existing NV12 round-trip and effect-view tests should pass unchanged, and that shows nothing semantic moved.